Every GUI test class repeats the same per-test setup and teardown of scripted UI services and the App. None of them resets the application's quitting flag, so a test that triggers quit can leak that state into later tests. Each test should start clean, and the boilerplate should live in one place.

Today TestMenuBar holds its own unique_ptrs to ScriptedUiServices and App. Its init creates both, and its cleanup calls deleteAllWindows and then resets the app and the UI. TestHandover repeats the same pair of members and the same ordering. The teardown never clears KelvaneApplication's quitting flag. So if one test drives a quit path, the flag probably stays set and changes how the next test's App or windows behave.

I want a small fixture in the shared test helper header, next to deleteAllWindows, with startApp and stopApp. stopApp clears the flag after tearing everything down. I'm making it a template on the UI type, defaulting to ScriptedUiServices, so a test that needs a different scripted UI can still use it. Each test class inherits from the fixture rather than holding it as a member, which keeps ui and app reachable by the same names. Because of that, the test bodies need no edits.

TestMenuBar's init and cleanup then shrink to a single call each. TestHandover keeps its own ordering: it resets the channel before stopApp and the runtime dir after. Other test classes with the same boilerplate still need a look. A check worth adding is that a test which quits is followed by one that sees the flag cleared.